Each single-animal screen repeats the same drop-down for picking another sheep by code, by transponder or by ear tag, plus its own copy of the menu-entry builder. Screens should share one definition so menus stay consistent and are easier to maintain.

Today TFrmProdFicha, TFrmProdControles and TFrmCarneProduccion each build a RecordEntry drop-down with three items: oMnuOtraOveja, oMnuOtraBolo and oMnuOtraCrotal. Their hints, icons and handlers are identical. The only differences are the caption ("&Otro" or "&Otra") and the tip of the code item. Every screen also declares its own `entry` lambda that wraps a member-function pointer into a RecordEntry.

I want to move that lambda into TRecordScreen as a member template. It casts `this` to the concrete screen, so handlers defined on subclasses still work. TFrmCarneFicha keeps its own drop-down for now but uses the shared `entry`. Next to it I add a builder on TRecordScreen for the three-item drop-down. It takes the code tip and an optional caption that defaults to "&Otro", and passes TRecordScreen's MnuOtraOveja, MnuOtraBolo and MnuOtraCrotal. That only behaves the same if those are base members that each screen overrides, which still needs a look. A test should check, screen by screen, that item names, captions, tips, icons and the dispatched handlers are unchanged.